Drawing a large batch of names at once, such as a hundred winners of one prize in a single draw, is not yet held to the same standard as small draws. The show screen has to fit every name whole and still readable from the back of the room, laid out in columns. Within a prize, the winners window lists rows in no defined order, so it probably does not match what the audience saw. The winners must be recorded, journalled and listed in the order the room read them: down each column, then column after column.

Today the winners window loads its rows with a statement that selects every row of wz with a non-null prize, ordered by prize only. Inside one grade, the database may return rows in any order it likes. With three winners nobody notices. With a hundred printed on a sheet or shown in the grid, the list no longer matches what people just read on screen, and checking a ticket against the screen becomes tedious. The screen side of a hundred-name batch carries its own risks: names cut at the picture's edge, a font shrunk below legibility, or lines placed in an order that does not read naturally.

I want one end-to-end test in the draw-screen suite. It draws a hundred names on the full show screen and then checks everything downstream. It starts the label at 72 points, large enough for a single name, so the layout is forced to shrink. It loads 160 entries, which leaves headroom above the hundred. Before the batch, it runs an earlier draw of ten with the window's own controls, so the test also proves that past winners never reappear in the batch. It then switches the grade combo to its second entry, asks for 100, ticks twice, stops, and reads the shown lines.

The assertions on the screen reuse the existing helpers. The layout check and the pixel check both have to come back empty. The shown font, read through QFontInfo, must keep a pixel size of at least 28. For reading order I compare each line rectangle with the one before it. A line is valid if its top is lower than the previous line's top, or if it starts to the right of the previous line's right edge, which means a new column. That accepts column-major order and rejects any line that would be read before its predecessor.

The data side gets three checks. First, wz must hold exactly 100 rows graded Second Prize. Second, the latest journal entry's winners, joined by their text in array order, must equal the shown lines joined the same way. Third, a freshly built TFormMDWZ must list its Second Prize rows, taken from name column 1 where class column 2 matches, in that same order. Finally, the fixture's message sink must be empty, so no dialog interrupted the draw.

To fix the listing I would rather not add an ordering column to wz. The journal already records each draw's winners in screen order. So the list and report statements can left-join wz to a placement derived from the journal's draw entries in names mode. The placement combines the entry's seq with the position inside its winners array, and the maximum is taken, so the latest draw naming a row decides its place. Rows no draw names, such as winners from before the journal existed, sort first by id. The report statement has to share the same tail and qualify its columns with wz, because of the join.

Other suites should move along with this. The name-draw tests probably need data rows for batches larger than what remains (100 asked of 37 shows all 37) and for taking every entry. The fairness tests need a batch check for distinctness, a uniform spread and a fair first line, plus a check that a drawn batch never rolls again. The benchmark should time a hundred-name batch on a 1920x1080 window.